Parsing large, short-lived XML trees costs too much memory and time. Every element owns a separate heap string for its tag name and two more for each attribute's name and value. The reader also builds and decodes a fresh string for every attribute value, even when the value contains no entity reference. I want each element to keep its tag and attributes compactly, and the reader to stop copying values that need no decoding. Attribute semantics must stay the same: a duplicate name keeps its first position and takes its last value, null attributes still count as present, and lookups still find the first match.

Today XMLElement holds a std::string tagName_ and a std::vector<XMLAttribute>, and each attribute owns its name and value strings. setAttribute and setNullAttribute search linearly and replace in place or append. getAttribute hands back a pointer into the vector. The reader reaches into mutableAttributes(): it uses per-name setAttribute for up to kLinearAttributeLimit pending attributes, or when the list already has entries, and otherwise an unordered_map index. Each attribute costs several allocations, and so does every decoded value, even one with no '&'.

I'll store the tag and attributes together in one ElementText block per element, and take nodes from the node pool through class-level operator new and delete on XMLNode. The interface moves to views: tag names and attribute arguments become std::string_view, getAttribute returns std::optional<std::string_view>, and attributes() returns a view type. Growing the existing vector in place would still leave an allocation per string, so it isn't enough. The price is that setAttribute, setNullAttribute, removeAttribute and setTagName each copy the current attributes out as views and rebuild the whole block. That is fine because the hot paths set everything at once: the reader calls setAttributes, and copies use copyAttributes.

The edge cases are mostly about aliasing. When setAttribute rebuilds, the views it passes point into the element's own block, so the rebuild has to tolerate that, and the header promises it does. setAttribute simply appends and relies on the rebuild rule that a repeated name keeps its first position and takes its last value. That keeps the documented replace-in-place behaviour, and the rebuild should probably carry hasValue through as well, so setNullAttribute on an existing name clears it. removeAttribute rebuilds only when a match exists. In the reader, values without '&' stay as views into the input buffer, and the others are decoded into a per-tag scratch string and referenced by offset. Offsets matter here because the scratch string can reallocate while it grows. The scratch is cleared after each flush, and the old size threshold and map go away.

Callers need a look too. Anything holding const std::string* from getAttribute, or taking a reference from attributes(), must adapt. The createElement overrides, MemoryMapElement and elementKindForTag need to take string_view, and mutableAttributes users must move to the bulk call. Tests should pin down several things: the ManyAttributesOnOneTag ordering (first position, last value), values with and without entities, null attributes reporting present but valueless, setAttribute on an existing name keeping its position, and removeAttribute of a missing name leaving the element untouched.